Rendered output is always written as a two-channel file named by a filesystem path, with the format taken only from that path's extension. A plug-in with a different number of outputs therefore cannot be rendered faithfully. The output also cannot go to a pipe or take a format that disagrees with its name, such as `--format flac`.

Other problems show up in the written file and in the errors. NaN or infinite samples end up in integer-format files with no defined value. Some failures produce misleading or empty error messages.

Output should follow the plug-in's channel count and accept an explicit format. Every failure should explain itself.

Today the sink writes exactly two channels. `outputFormatFor` takes a path, lowercases its extension, maps it to a libsndfile major format, and tries float, 24-bit, 16-bit, Vorbis and Opus subtypes against a fixed two-channel `SF_INFO`. `write` takes left and right pointers and interleaves them into a buffer sized for two channels. Every error names the destination path's `string()`. That ties the sink to stereo and to a named file on disk. The renderer's `FrameSink` is moving to a pointer-per-channel `write` with a `channelCount()`, so this sink has to follow that shape.

I plan to pass the channel count in and store it, and to size the interleave buffer as maximum block times channels. `write` then fills interleaved slot i·count+c from `channels[c]`. Because I now hold an array of channel pointers rather than two raw pointers, I track an offset `done` into every channel instead of advancing the pointers.

The format comes either from an explicit format string or from the output's extension. The output object takes the name and a no-clobber flag, and reports `extension()`, `isDirect()`, `name()` and its descriptor; those members on its side still need a look. A user may type the format with or without a leading dot. So the old unconditional strip of the first character becomes a strip only when it is a dot, keeping the lowercasing.

I want two distinct failures in `outputFormatFor`. If libsndfile knows the extension but no subtype passes `sf_format_check` at this channel count and rate, the message should say so and mention the plug-in's outputs. Only a truly unknown extension keeps the "cannot write it" message.

Writing to a pipe fails inside `sf_open_fd` for formats that rewrite their header. When the output is direct and `lseek` on the descriptor fails, I add a hint pointing at formats that need no seeking.

There are two sample-level edge cases. First, `SFC_SET_CLIPPING` handles out-of-range values, but NaN has no integer equivalent. So whenever `clips_` is set (any subtype other than float or double), I map NaN to silence and infinities to ±1 before interleaving. Float files keep the values untouched. Second, `sf_writef_float` can return a short count while `sf_error` reports nothing, which would print a "no error" string. In that case I report how many frames were taken out of how many, and say the encoder refused them. `commit` only changes the name it reports.

The header has to change the constructor, the `write` signature, `outputFormatFor`'s parameters and add a `channels_` member. It probably also needs `channelCount()`. The command code that builds the sink has to pass the plug-in's output count, the format option and the no-clobber setting.

Tests should pin down several things. Mono and multi-channel renders should produce files with that channel count and correct interleaving. A write longer than the maximum block should chunk correctly across all channels. An explicit format should win over the extension, and both "flac" and ".flac" should be accepted. A known format that cannot hold the channels or rate should give the new message, distinct from an unknown extension. In a 16-bit file, NaN should become 0 and +inf/−inf should become full scale, while a float file preserves them. A non-seekable output with WAV should carry the pipe hint.